Every task note carries the fields for handwriting, the rendered ink bitmaps and the vector drawing: a string and three pointers. Few notes ever use any of them, so most notes pay for storage they never touch. Notes without ink should stay lean, and getters, copying and save/load must behave exactly as they do today.

Right now CTaskNote holds m_bsTabletDataNotes, a mutable m_pDrawing made lazily in Drawing(), m_pInkBitmap and m_pStretchedBitmap, all inline in every note. I want to move all four into one nested struct behind a single mutable pointer that is made on first need. Allocation uses nothrow, so the maker can return null, and Drawing() then still throws bad_alloc. I prefer one pointer over making each field separately lazy, because the four go together and one pointer is the smallest cost for a plain note. Storing empty handwriting when no ink exists must not allocate, so a helper skips that case. That helper stores without notifying, so the tree copy code can use it too.

Every reader has to handle a missing struct. The tablet-data getter falls back to a static empty BSTR. The bitmap handle and DC getters return 0. The stretched-bitmap getter passes null with a throwaway cache. GetVectorGraphicsData goes through a drawing-if-any accessor. CopyTaskFields in the tree also reads the old member directly, so it needs to change. Tests should check that empty tablet data round-trips as empty, that bitmap handles are 0 on a fresh note, and that copying a note with ink carries the data over.